Importing a GIF into a plain bitmap currently leaves two copies of the picture in memory: the rendered bitmap cached inside the GIF object and the copy given to the caller. A picture that is imported once should not keep that second copy, and the result must stay the same.

Today `TGIFSubImage::AssignTo` and `TGIFImage::AssignTo` both go through `Bitmap()`. On a sub-image that means `BuildBitmap` decodes into a fresh bitmap, stores it in `FBitmap` (and `FMask` when `NeedMask` is set and some pixel was masked), and then the caller gets a copy. `TGIFImage::Bitmap` does the same for the first frame at the logical screen size and caches it in its own `FBitmap`. So a one-shot import pays for a cache that nobody reads again. I will split rendering from caching. `Render` decodes into a caller-given `Dest`, with an optional `MaskOut`. `BuildBitmap` becomes a thin wrapper that fills the caches and clears `NeedMask`. `RenderFirstFrame` holds the first-frame logic that `Bitmap()` and probably `AssignTo` both use.

Either `AssignTo` then copies the cache when one exists and otherwise renders straight into `Dest`. `Render` builds into a local bitmap and moves it into `Dest` only at the end, so an exception partway leaves `Dest` as it was. A mask is produced only when `MaskOut` is given and there is a transparent index, and it is handed back only if some pixel was actually masked. An empty first frame at full size yields an empty `Dest`. A smaller first frame still goes through `Draw` onto a screen-sized bitmap. Whether `Draw` builds the sub-image cache still needs a look. Tests should check three things: an uncached import matches `Bitmap()` pixel for pixel, it leaves no cache behind, and the empty-frame case still works.